Messages that arrive through the classroom server reach listeners with no record of when they actually came in. Each message is handed from the broker's network thread to the main thread, so it can be handled some time after it arrived. Anything that orders or dates datagrams needs the moment of arrival, not the moment of handling. The broker path should carry that time the same way a UDP or loopback datagram does.

In MqttConnection, the mosquitto message callback runs on the library's network thread and calls delivered(topic, payload, port). That call queues a lambda back onto the object's thread, and the lambda then emits messageReceived. The time between the two can be long when the main thread is busy, so a timestamp taken by a slot is late by an unknown amount. The only place that knows the real arrival is the callback itself. I'll read QDateTime::currentMSecsSinceEpoch() there, pass it through delivered as atMs, capture it in the queued lambda, and add it to messageReceived. Taking the time inside delivered would be almost the same, but it is clearer to read it at the callback where the message first appears.

The signal's signature changes, so every connection to messageReceived has to change with it. MqttDscTransport is one: its take() forwards atMs into the new datagramReceived(data, sender, atMs). Any other listeners still need checking. The time should be milliseconds since the epoch so it matches the loopback and UDP paths. A test should fire a message and check that atMs is no later than the moment the slot runs.